Two test files each define their own helper to check that two ScoreMaps hold the same keys with bit-identical scores. Those copies are duplicated, and the determinism tests for find-k and find-keep need one shared comparison so they check reproducibility the same way.

The FindKCv test file has a free function `same(ScoreMap, ScoreMap)`. The FindKeepOptimal test file has a lambda `same_map` inside its `same` for outputs. Both do the same thing. They return false if the sizes differ. Then for every key in the first map, the key must be present in the second map and the values must match under `testing::same_bits`. I'm moving that into the shared test utility header. That header already holds `CvRefCase` and `folds_of` and presumably lives in the `testing` namespace, since the callers would use `testing::same_scores`. Both copies then get deleted. The helper has to name `ScoreMap`, so the header needs an include of the cross-validation header. I'm guessing that is where `ScoreMap` comes from, but I should check that.

Checking the size first, plus a one-way key lookup, is enough: with equal sizes and every key of `a` found in `b`, the key sets must be equal. Comparing with `same_bits` rather than `==` keeps NaN scores equal to themselves and tells -0 apart from +0. The FindKCv file has NaN components beyond the fit, so that matters. In FindKCv the calls become `testing::same_scores` on `mean` and on the dereferenced `standard_error`. In FindKeepOptimal they apply to `cv_scores` and `cv_scores_se`. The existing thread-count and budget tests already exercise this, so they should keep passing unchanged.